Several places in the exchange and archive code hold raw file descriptors and close them by hand: the document exporter's writer, the unzipper and the download part-file writer. Each carries its own destructor or cleanup helper and its own "-1 means closed" bookkeeping, and every early return has to remember to close. That makes descriptor leaks and double closes easy to introduce. I want descriptors in this code to have one clear owner that closes them automatically. Behaviour must not change: export still flushes, fsyncs and reports any write, sync or close failure.

Today `ExportWriter` takes an `int` and manages it by hand. Its destructor closes the descriptor if it is non-negative, and the copy operations are deleted explicitly. `Finish()` flushes, fsyncs if nothing has failed yet, closes, marks failure if close fails, and then sets `m_fd` to -1 so the destructor will not close it again. In `ExportDocuments` the descriptor from `CreateTempFileAt` is a bare `int` until the writer takes it. The unzipper and the part-file writer repeat the same pattern with their own helpers and manual closes on each error path.

The fix is to use one move-only owner, `UniqueFd` from `db/UniqueFd.h`, everywhere. The writer will take it by value and move it into `m_file`. That removes the hand-written destructor and the deleted copy operations, because the member's type already forbids copying and closes on destruction. I considered keeping the `int` and just tidying the destructor, but that leaves the gap between creating the descriptor and building the writer. It would also keep one more copy of the same bookkeeping that the unzipper and download code are dropping. `CreateTempFileAt` probably needs to hand back a `UniqueFd` directly. Its other callers need a look to see that they still compile and still own what they receive.

The close result in `Finish()` must still count, so I rely on the handle's `close()` returning whether it succeeded and leaving the handle empty. The destructor then does nothing after a successful `Finish()`. If fsync fails, the close must still happen, and it does, because the close does not depend on `m_failed`. If the writer is destroyed without `Finish()`, for example on an early return, the descriptor is closed without fsync, exactly as before. `Flush()` only swaps `m_fd` for `m_file.get()`. The EINTR retry and the short-write handling stay as they are.

Tests should check three things. First, `Finish()` returns false when a write, fsync or close fails. Second, the descriptor is closed exactly once whether or not `Finish()` runs. Third, a failed temp-file creation still shows `kCannotCreate` and leaks nothing. An export that succeeds should still produce the same CP1251 output as before.